The Load and Save dialogs always open in one fixed program folder, wherever the user's roms actually live, so each load means browsing back to the same place. The dialogs should start in the working folder and then follow the folder of the last rom that loaded.

Right now ProgramCommands passes ProgramFolder() to both AskFileToOpen and AskFileToSave. This test checks that exact behaviour by comparing OpenDialogs()[0].folder with ProgramFolder(). I'm replacing that fixed folder with a dialogFolder_ member. The constructor sets it to WorkingFolder(), and CopyProgramIntoMemory moves it to the parent_path of the rom only when LoadResult::Loaded. A file that cannot be read therefore leaves the folder alone. Saving uses the same member, so saving after a load lands next to the rom. Deriving the folder from the dialog's returned path is simpler than adding settings or persistence.

In this test the folder assertion no longer holds, so I'm dropping it and the byte_file.h include it needed. The title, pattern and cell-text checks stay as they are. The new behaviour probably deserves its own focused test. It should check that the first dialog opens in the working folder, that a second dialog opens in the loaded rom's directory, and that a failed load leaves the folder unchanged.